The rate chart's hour axis is hard to read once a log spans more than a day or so. Every hour gets its own label, and past 24 hours the labels are turned sideways, so on a long contest or a narrow window they crowd together, get cut short or run into each other. The axis should show only as many hour labels as fit side by side, kept upright, whole and readable, and it should adapt when the window is resized. Separately, the chart window should open beside the main window, kept fully on the screen, rather than on top of the log.

Today redraw builds a QBarCategoryAxis and appends one label per hour from hourLabels: the two-digit hour, plus "<br>N日" whenever the day changes. When there are more than 24 hours the labels are rotated to -90. A bar category axis has exactly one category per bar and offers no way to skip some, so on a long log every hour still needs room. Rotating only trades width for height, and the two-line labels still crowd or get clipped. Nothing takes the real width of the plot area into account.

I'll switch to a QCategoryAxis with AxisLabelsPositionOnValue. Bar h sits at value h, so the range runs from -0.5 to hours - 0.5 and the start value is -0.5. Labels go at multiples of a step. The step depends on the plot width, which isn't known until layout, so labelHours runs from redraw and also on QChart::plotAreaChanged. Before the first layout the width is 0 and every hour is labelled. hourLabelStep grows the step through 1, 2, 3, 4, then 6, then doubles (12, 24, ...), so labels land on sensible hours. It stops once each label's share of the axis, less 8 pixels of padding, is at least the widest label. The share is the axis width over the label count plus one, which is how I understand Qt lays the labels out. The widest label is the wider of "00" and any "N日" line in the current font, because a label's lines stack and only the widest counts.

QCategoryAxis keys categories by their text, so "22" on two different days would collapse into one category. When a label repeats, I'll append an HTML comment holding its index. The axis renders labels as HTML, so the comment stays invisible but keeps each label distinct. I'll move hourLabels out of the anonymous namespace and have it take the hours and a step. That makes it and hourLabelStep testable on their own, and the day marker then goes on the first labelled hour of each new day, not on an hour that is skipped.

Relabelling changes the axis, and that can move the plot area and emit plotAreaChanged again. To avoid churn or a feedback loop, labelHours returns early when the step is unchanged. clearChart resets labelStep_ to 0 and empties hours_, so the next redraw always relabels. It also means a stale axis pointer is never touched. With no hours the step stays 1 and no labels are added. Grid lines on the category axis are turned off, since they would sit on the bars.

For placement, showRateChart positions the window only when it first creates it. placeBeside bounds the window size to the screen and puts it to the right of the main window's frame if it fits. Otherwise it goes to the left if that fits, and failing both it sits flush against the screen's right edge. Its top is clamped so it stays within the screen vertically. Geometry excludes the window-system frame, so I'll take the main window's decoration margins, add them to the chart's size, place the outer frame, and strip the margins again. That assumes both windows get the same decoration, which is a guess but a reasonable one.

The existing tests that read categories() from the bar axis move to categoriesLabels(). The redraw test can no longer count labels to get hours, so it checks the line series length and the first label instead. New tests should pin down hourLabels across a day boundary: every hour, the comment suffix on repeats, and a step of 6 that re-marks the day. They should also cover hourLabelStep at a few widths (3 hours in 600 stays 1; 48 hours gives 3 at 900 and 4 at 600), and check that placeBeside prefers the right side, falls back to the left, and keeps the window on the screen.